A device's report can be applied after a newer word about the same channel, and then it overwrites it. This happens when a client's write goes to the device after the report was read, or when a later report lands first. The tag then shows a value the device no longer holds. Every value a tag takes from the device should carry the time the server learned it, and an older word must never replace a newer one. That includes the first values set when a new device appears in the list, so freshly built devices follow the same rule as running ones.

Today, building a new device in COBJDEVLSTThread fills every channel tag through SetRawAndValue with only the raw value, the made value and a FILETIME stamp. This happens in InitChannelTag for generic devices and in BuildSlotGroupsAndTags for slot devices. Nothing says when the server actually read the message. The stamp is the device's time adjusted by the bias, not the server's read order. So the tag has no way to tell whether the word it is given is older than the one it already holds, for example a client's write whose request went out after this report was read.

The tag is gaining that ordering. Its setters now take a LearnedAt, refuse a word older than the one held, and do the check and the store as one step under the tag's lock. The Mirra worker and the slot device's UpdateConfig already pass work.readAt or readAt. This file has to feed the same value in on the creation path, or it won't compile against the new signatures. It would also be the one place where device words arrive without an age.

The read time lives on the message, as m.readAt. In ProcessNewDeviceMsg, ParseWorkHeader fills args.work from the message bytes, so I copy m.readAt into args.work.readAt right after a successful parse. Doing it after the parse means the parse can't reset it. If the parse returns 0 we leave before it matters. Every branch then sees it through args: AddMirraDevice, the slot path and the generic path. BuildGenericDevice hands a.work.readAt to InitChannelTag as a new parameter before protocolWord. BuildSlotDevice passes it to BuildSlotGroupsAndTags, which hands it to each SetRawAndValue. I could stamp these stores with the current time instead, since the tags are brand new. But that would make a message that sat in the queue look fresher than a write or report that truly came later. The FILETIME stamp can't serve for ordering either, for the reason above. The read time the message already carries is the honest age.

The connection tag is different. Its value of 1 is the server's own statement that the link is up, not something the device said. I give it kLearnedNever, so any later word from the device stands over it. I add a comment saying so, because the choice looks odd otherwise.

SetRawAndValue now returns whether the tag took the word. On a tag just created there is probably nothing newer to lose to, so I ignore the result here rather than adding branches. Whether a device can be rebuilt over tags that already hold later words still needs a look. Other callers of the old setter signatures, such as SetRawValue and SetValueWithTime, will need the same treatment wherever they live. The compiler will point them out.

A test should pin down a few things. A device created from a message gives its channel tags the message's readAt, both on the generic path and on the slot path. A later report with an older readAt is then refused, and one with a newer readAt is taken. A client write whose sentAt is later than a report's readAt survives that report. And the connection tag, stored with kLearnedNever, yields to any device word that follows.